Every place that guards an Edit command or a block copy repeats the same steps. It checks whether the grid showed the stored program, tells the operator when the rows were just read anew, and then stops. These copies can drift apart. I want one shared check that covers both the decision and the message, so all callers behave alike.

Today the header declares TellShownAgain, which shows the "read again, nothing was done" message. Each caller then does the same dance itself. TwoAxisEditor::EditItem_Click, FourAxisEditor::EditItem_Click and StartRefused each take the GridSight from ReadIfChanged and bail out unless it is Shown. They call TellShownAgain only when it is ShownAnew. Unread stays silent, because ReadIfChanged has already reported the failure. That rule lives in three places, and a new caller could easily forget the ShownAnew message or tell the operator on Unread as well.

I'll replace TellShownAgain with ShownAsItWas(GridSight). It shows the same message only for ShownAnew and returns true only for Shown, so each caller shrinks to one line. I'm folding the rule into a predicate instead of keeping the message function beside a helper, so the decision and the telling cannot come apart. All three callers have to switch over. A test should pin down the outcomes: Shown gives true with no message, ShownAnew gives false and one message, and Unread gives false with no message.